Each user palette slot shows its number through a separate caption label. That label is sized once, from the rectangle passed at construction, so it does not follow the slot if the slot is resized. Every slot also carries an extra child widget just for a number. The slot should draw its own number, centred and always matching its current size, in the caption colour and underline set for it. Callers should place the slot like any other widget.

Right now UserSlot's constructor takes a QRect and calls setGeometry with it. It then creates a FastLabel child set to the same width and height, centred and transparent for mouse events. SetCaptionStyle changes the widget font's underline and pushes caption_colour_ into the label's palette through SetCaptionPalette. The label's geometry is set only in the constructor, so it never tracks later resizes. It is also one more widget per slot, painted over a widget that already sets WA_OpaquePaintEvent and fills itself with a bevel. Rather than add a resizeEvent to keep the label in step, I will drop the label. paintEvent already owns the whole look, so after the bevel it can set the pen to caption_colour_ and call drawText on r with Qt::AlignCenter and the number.

The painter takes the widget's font, so the bold set in the constructor and the underline from SetCaptionStyle still apply. SetCaptionStyle then only needs update() to repaint. With no label to size, the constructor no longer needs a geometry. The signature becomes (number, parent), and CreateUserPalette calls setGeometry itself with UserSlotLeft(slot), kUserSlotTop and kUserSlotSize. The header loses the QRect include, the FastLabel forward declaration, caption_ and SetCaptionPalette. Separately, MakeLabel switches from FastLabel to plain QLabel. Any other code that builds a UserSlot with the old three-argument form probably still needs a look. A test should check that the number is drawn centred at a size other than the one it was built with. It should also check that a SetCaptionStyle call repaints with the new colour and underline, and that clicks still arrive with no child widget in the way.